When the MQTT broker stops answering pings and the keep-alive expires, the driver sends DISCONNECT and then always forces the physical link down. If the broker already dropped the link on the DISCONNECT and a fresh connection has come up, that new connection gets torn down needlessly. It should stay up.

In CheckSession, the EMQTTKeepAlive::Expired case logs the elapsed time, calls m_codec.SendDisconnect(), and then always calls itf->ForceDisconnect(true), on the theory that a silent broker may sit behind a half-open link. The trouble is ordering. A broker that is actually alive closes the socket on DISCONNECT, and the physical layer may already have reconnected by the time ForceDisconnect runs. The forced drop then kills a healthy new connection. I'll take GetStatistics before and after SendDisconnect and compare Total.ConnectionCount. I only force the disconnect when the count is unchanged. If the first statistics call fails, the forced disconnect is skipped as well. If the second call fails, the forced disconnect is skipped, so that path still needs a decision. The new locals need braces around the case body. DeclareSessionDead still follows either way.

A test should cover both paths. When the broker closes on DISCONNECT and the layer reconnects, there should be no extra drop. When the link is half-open, a forced drop should still happen. The test harness now keeps one shared library loaded for the whole run. Then a test doesn't race with the threads of an unloading library while connections churn.